The date helpers for mod settings text, DateToFileText and FileTextToDate, sit in this file even though its concern is splitting, joining and parsing field text. They pull a QDate dependency into a module that otherwise has no use for dates. The date conversion should no longer live here, so the settings-text code stays focused and lighter on dependencies.

Right now DateToFileText turns a TDateTime into an eight-digit year, month, day string, zero-padded, and returns an empty string for an invalid date. FileTextToDate reverses that. A blank string yields 0. Each field has to be exactly the expected width and all digits, checked by an anonymous-namespace Field helper, so a sign or a space makes it fail. After that QDate::isValid rejects impossible dates, which also return 0. Those are the only places this file uses QDate, which is why the include is here. Split, Join and ParseFloat have nothing to do with dates. I'm taking both functions, the Field helper and the QDate include out of this file.

The remaining question is where the callers get these conversions from. I still need to check whether the matching declarations in ModSettingsText.h are going away, and whether every call site now builds against wherever the date logic ends up. If a test covers these helpers, it should move with the code. That test should keep pinning down the behaviour above: zero-padding, 0 for blank or non-digit input, and rejection of impossible dates. The existing tests for Split, Join and ParseFloat should run unchanged.